The E-AC-3 encoder's hole-filling for 2/0 frames treats a channel slot that has no mantissas in a rematrixed band as a hole. In those bands the decoder rebuilds each channel from both slots, so a slot left empty there can still decode its partner's audio. The hole logic should take that into account. Separately, the rematrixing band table is copied into more than one encoder, and it should be defined once.

The E-AC-3 hole detection in block_holes asks only whether the channel's own slot, or the coupling slot, carries audio. For a 2/0 block with rematflg set in a band, the decoder forms L and R from the sum and difference slots. An empty slot in that band therefore does not mean silence if the other channel's slot has mantissas there. I plan to add a partner check. It applies only for acmod 2/0, for channels 0 and 1, and only when the other channel does not use AHT, since its bins probably cannot be inspected the same way. It walks the remat bands up to remat_band_count, skips bands whose flag is clear, and clips each band's last bin to fullbw_end_bin minus one. The range goes into coded_bins as a half-open end, which is why the code adds one. The switched-block case should still work, because the even and odd checks go through the same carries lambda.

That check needs the band boundaries. Today they sit in a private kRematBands in this file and again in the AC-3 encoder stages. A third copy would drift, so I am moving the table into a52.hpp as kRematrixBands, next to the other shared A/52 constants, and using it in this file's rematrix and extend_rematrix and in the AC-3 rematrix. Those loops keep their clipping unchanged. A test should cover a 2/0 frame with a rematrixed band where one slot is empty and the other is not, and confirm that no hole fill is added there.